When building a new game state fails because the ROM is too short, the error chain gives only the bare reason. It should also say which table failed and at what image offset, e.g. "cannot read the starting characters at 0x66c8d0: …". That makes broken ROMs diagnosable. The error's own text and equality must stay unchanged.

Today SaveDataError holds only its kind and compares with a defaulted operator==. The new-game reader already knows the image offset it tried to slice: the member records at the revision-adjusted kNewGameMembers, and the character groups at the adjusted kCharacterGroups. It drops both and reports only "ROM of N bytes is too short for …". I'll give SaveDataError a location string and a where() accessor that returns "cannot read " plus the location, or nothing when the location is empty. The chain can prefix that context the same way the test expects for AssetError. How the chain picks up where() still needs a look. I'm keeping the location out of the kind because it is context, not the failure itself. So equality is written by hand to compare only kind, and to_string stays the bare text.

The new-game too_short helper takes an optional offset. The game-state progress failures pass nullopt, since the image being built has no ROM offset, so their chain shows no prefix. The test should cover both a located and an unlocated error. It should check that to_string stays unchanged while the chain text gains the prefix.